When an action button's stored Data is blank or Null, which can happen in a hand-edited or imported configuration, pressing the button still goes on as though the Data named a target, even though it names none. Such a press should send nothing and leave the call as it was. The error log should say plainly that the Data names no target, not that it holds a character no message can carry.

In PlanAction, a Data that Unsendable rejects already becomes an ActionPlan of kind Unsendable, with the Data kept in plan.data. A Data that is empty or only whitespace passes that check, though, and falls through to the later branches, which probably build a message aimed at an empty target. Now that configuration values are read through the schema, a Null Data probably arrives here as an empty string as well. The simplest fix is to treat a trimmed-empty Data the same way: widen that branch so blank Data also produces an Unsendable plan. I prefer this to a new plan kind because cmdAction_Click already handles Unsendable the way I want. It refuses the press only, logs to CatErro, and sets CallActionable on the call node again, so the call stays usable.

The log text in cmdAction_Click is the one thing that has to change. Its fixed message about a character no message can carry would be wrong for a blank Data, so it picks its wording by checking plan.data.trimmed().isEmpty(). The comment on the data field should also say it may be blank. A test should cover an empty Data and a whitespace-only Data: each should give an Unsendable plan, send nothing, and log the "names no target" text.